Modified F3 keys in our terminfo entry (kf15, kf27, kf39, kf51, kf63) currently send CSI 1 ; p R. An application can mistake that for a cursor position report. These keys should send an unambiguous CSI 13 ; p ~ form instead, and the tests should expect that.

Today the compiled entry gives kf63 as \E[1;4R. This is the xterm-style encoding for F3 with a modifier. The trouble is that a cursor position report has the form CSI row ; col R. So when the cursor is at row 1, an application waiting for a report cannot tell that reply from a modified F3 keypress. The fix is to encode modified F3 as CSI 13 ; p ~, in the same tilde style the entry already uses for keys like kf29 (\E[15;5~). I will not try to filter on the reader side, because the entry itself is what applications read. The unmodified F3 key is out of scope here.

The terminfo test that lists expected capabilities must now expect kf63=\E[13;4~. The total capability count of 273 does not change, because only values change. The xterm-256color agreement test would now fail on these five keys. It should skip exactly kf15, kf27, kf39, kf51 and kf63, with a comment saying why, so it still compares every other shared key byte for byte.